The true-peak figure can come out infinite for a file whose samples are finite but very large. Every finite sample, however large, should give a finite true peak, and ordinary material should read exactly as it does today.

TruePeakDetector copies each channel's samples unchanged into its history buffer in processChannel. It then runs the interpolator over them with float sums and keeps the largest absolute result in m_peak, which peak() returns as is. The oversampling filter's weighted sum can overshoot the samples themselves. So near the top of the float range the sum overflows to infinity even though every input is finite. That breaks the promise the loudness meter now makes, that any finite sample gives finite figures.

I'd rather not move the interpolator to double sums, since that touches the hot loop. Instead I halve each sample as it is copied in, a constant kInputScale of 0.5, and divide by it in peak(). Halving is a power of two, so it is exact for normal values and ordinary peaks stay identical. The very smallest values may lose their last bit. I still need to check that the coefficients' absolute sum per phase stays below the headroom one halving buys. I also need to check that scanPositions only compares values, so the scale does not matter there. Tests should pin down that alternating samples at the float maximum give a finite true peak, and that a normal signal reads the same peak as before.